Platform and clipboard helpers sit among the widget controls, and this config form calls QDesktopServices directly to open the feature page. Desktop integration should live in its own place, and this form should open its link through the project's platform layer instead of raw Qt.

Today TFormConfigTravik includes controls/Platform.h and also pulls in QDesktopServices only so that ImgEcoStrideClick can call QDesktopServices::openUrl on FeaturePageAddress(). That mixes two routes to the desktop. Platform.h and ClipboardText.h are about the desktop environment, not about widgets, so I am moving them into a desktop area. Every includer then has to follow: this form, the FloatSpinEdit sources, and the register page. The build should tell me if any other includer is missed, so I still need to grep for the old paths.

While I am here, I route the click through platform::openAddress, so this form no longer needs QDesktopServices at all. The existing comment still holds: if no browser is available, nothing opens and nothing else depends on it. I need to check whether openAddress accepts whatever FeaturePageAddress() returns, whether that is a QUrl or a string. A test should confirm that the click hands exactly that address to the platform layer.